The vertex number of a Simplex row is read in two places with two separate rules. One place finds the column through the vertex column layout. The other uses a hard-coded offset. Both readers should use one definition so they cannot drift apart.

Right now `SimplexVertices` keeps its own file-local `SimplexNumberColumn` alias for `Vertex::RetainedColumn`. It reads each of the `NumFactors + 1` rows itself and accepts a value only if it lies between 1 and `NumVertices` and `std::floor` leaves it unchanged. `VertexNumberOfRow` applies almost the same check, but it reads column `NumFactors + 3` directly. That offset probably matches `ColumnOf(k, RetainedColumn)`, but nothing ties the two together. If the layout moves, one reader breaks and the other keeps working.

I'll make `VertexNumberOfRow` the single reader. It will locate the column through `Vertex::ColumnOf`, which means including the vertex view header. The comment about the retained column moves into it. `SimplexVertices` then just maps each row through it and turns 0 into `std::nullopt`. Vertex numbers start at 1, so 0 cannot be mistaken for a real vertex. The integrality tests differ slightly, a cast comparison against `std::floor`, but they agree for every value inside the range check. The `<cmath>` include here may no longer be needed.

Tests should pin down the following for `SimplexVertices`:
- valid numbers come through unchanged;
- fractional values give nullopt;
- zero gives nullopt;
- values above `NumVertices` give nullopt.

They should also check that both functions agree row by row.